On a desktop without a system tray, closing the main window hides it to a tray that does not exist. Nothing can bring the window back, "Exit" can no longer be reached, and the devices this computer holds stay held. The close box should then act as "Exit": eject held storage, disconnect what is held here, and end the program. When the user's session ends while a message box, the options dialog or the wizard waits for a click, the program should not hang. It should close those windows, release what it holds, and quit promptly.

Today closeEvent ignores the event and, unless the window is already closing, always calls hideToTray. That is right when a tray icon exists. On a bare window manager such as openbox with only a panel, the window disappears and the user has no menu left to reach Exit. So the close box has to check whether a tray is present. If there is none, it runs the same path as ExitMItemClick, which already ejects storage and unlinks every device held here. I will put that check behind a static std::function, TrayAvailable. When it is empty, the check falls back to QSystemTrayIcon::isSystemTrayAvailable. Tests can then set the answer either way without depending on the machine they run on.

The session-end case is a separate problem. requestShutdown sets exitRequested_ and, while nested() holds, reschedules itself every 50 ms until the stack unwinds. A modal message box or dialog never unwinds by itself, so the program waits for a user who is logging out. While sessionEnding_ is set and no shutdown is already running (shuttingDown_ is false), each retry should close what is on top. An active popup menu goes first; otherwise the active modal widget. Closing rather than answering on the user's behalf keeps the box's own meaning. A QMessageBox closed this way returns its Escape answer (Cancel, No, or its one button), and a dialog that must refuse its close, such as a group being saved, can still refuse. If a shutdown's own questions are already on screen, those belong to it and are left alone.

I considered rejecting dialogs directly or posting Escape keys. Both would bypass each window's close logic, and a window can have one popup and one modal stacked, which close() handles one layer per retry. The 50 ms timer already gives a natural loop for this.

For tests in this file I am adding a helper, connectHere, that selects rows, clicks Connect, and waits until the owner is "OFFICE-PC". The exit test reuses it. The close-box test should pin down two things. With a tray, close hides the window and closing() stays false. Without one, closing() is true, the window is hidden, and unlink requests for "01" and "04" were sent. Because the shutdown asks the application to exit, I run one pass of the loop afterwards so the queued exit does not leak into later tests.

The session-end tests need a real event loop. A fixture connects row "1". It then opens the modal window from a zero-delay timer, calls EndSession 100 ms later, and guards everything with a 5 s timer that exits with code 1. QuitOnLastWindowClosed is set to false during that run, as it is in the program. Each test checks three things: exit code 0, closing() true, and "01" among the unlinks. The message box case also checks that the answer is kIdCancel, using the real box through setMessageBoxes(nullptr). The options dialog and the print wizard get one case each.

Elsewhere, the header documents EndSession's new behaviour and declares the helper. main drops setApplicationDisplayName, since Qt would append it to every window's title. The user-run tests probably need a desktop variant with openbox and no tray to exercise this end to end.